The poll tests for qel_poll_recv have grown into a long run of near-identical cases, one per firmware status. Each asserts a different mix of internals: poll_errors totals, queue_head links, recorded firmware commands, a memcmp of the in-progress record. Small bookkeeping changes break them, and most cases never check that the stream keeps working afterwards. I want each status's observable outcome (return code, delivered buffer, dropped count, queued count) shown side by side, followed by a proof that the next block still arrives. The block record should also be checked for its timestamp.

Today each status gets its own TEST_F. Some post a lone leader and count a poll error for it. Some walk stream_->queue_head and queue_head->next. One pulls QueueRecord entries out of the adapter's TREL_QUEUE_BUF commands, and another compares the in-progress stream_->block against a zeroed record. The assertions differ from case to case, so it is hard to see how Overflow, NoBuffers and the "no buffer queued" error differ in what the caller actually gets. Only three of the cases go on to deliver a further block, and only one fills a buffer to its last byte. The first delivery test also never looks at the timestamp.

The underlying trouble is that the tests pin how the stream keeps its books rather than what qel_poll_recv promises. poll_errors counting the lone leader, the exact link order of the queue, and the zeroing of the record in progress are all internal. Any rework of the poll loop would rewrite these tests, even when its behaviour toward the application does not change.

I'll keep one plain fixture test for the record itself. It posts a leader with timestamp 1234, polls once for QEL_EAGAIN, then posts the trailer and checks buffer, data, block_id, size_x, timestamp, payload_length and the consumed-buffers progress word. This relies on image_leader taking a timestamp argument, which I still need to confirm. Everything status-related becomes a value-parameterised suite. Each row holds a name, a posting function taking the fixture, the expected rc, the index of the delivered buffer (-1 for none), the dropped count and the queued count. A std::function lets a row be a one-line post_block call, or a loop that drains all three buffers first. gmock matchers alone would still leave six bodies doing the same work, and the names feed the test-name generator.

Because the rows act on a PollTest reference, post_block and receive have to be public. A small post_raw wrapper exposes post for rows that need a bare trailer. post_block now takes a length instead of a packet number, since the packet was only ever 0 in the remaining uses. That one parameter covers both the 4097-byte overflow row and the 4096-byte follow-up block. Comments should note that the buffers hold 4096 bytes. The gmock include goes and functional comes in.

Edge cases need some care. block_ is reset before receive so that a nullptr buffer expectation means something. In the NoBufferQueued row, an ASSERT inside the lambda only returns from the lambda, but a failure there still fails the test. After that row, queued_count is 0. The continuation loop requeues buffers_[0] and stops once the count is non-zero, so the final receive has somewhere to land. The IncompleteFinal row posts a second trailer with no new leader and expects buffers_[1], dropped 1, queued 2. That still shows the failed block's buffer went back rather than being lost, though no longer by its exact position in the queue.

Several existing checks fall outside the table. These are the lone-leader poll error, IncompleteChangesNothing, the unknown firmware status, wait failure with null arguments, and incomplete drops under QEL_OPEN_KEEP_INCOMPLETE. Whether they need a home elsewhere still needs a look. The table itself should pin the rc, buffer, dropped and queued figures for every status, and after every status, that a block filling its buffer exactly is delivered with payload_length 4096.